The comments on LibraryLu's factor and solve entry points leave callers guessing about reproducibility. They do not say what the library still does when a precomputed ordering is passed, or whether solve results depend on where the input and output buffers sit in memory. Both should be stated plainly.

Today the comment on factor says that with an ordering made from the matrix's pattern, the order is not computed again, and that the factors come out as the same bits either way. It gives no reason for that. A reader who knows the library might expect it to skip or vary more steps when handed an order. What should be said is that the library then redoes only its cheap elimination-tree step, exactly as it would after computing the order itself. That is the reason the bits match, and it also shows the cost of reusing an ordering.

The solve_columns comment already warns that the blocked path can differ in bits from column-by-column solves. It says nothing about memory placement, and vectorised kernels can round differently depending on alignment. I want the contract to be that solves work on aligned copies, so their bits do not depend on where b and x lie. The implementation still needs a look to confirm that it copies into aligned buffers for every solve variant, including the transposed ones, before the comment promises this.

Tests should pin down both promises bitwise. First, factoring with and without a supplied ordering should give identical solves. Second, solving from spans at deliberately misaligned offsets should match solving from aligned ones, for single and multiple right-hand sides.